The struct that describes one toggle block in the settings page is called `ToggleSpec`. Its member in `ToggleBlock` is `spec_`. These names do not match how the rest of the settings code talks about these descriptors. The descriptor type, the `ToggleBlock` constructor parameter, the stored member and the `ChoiceCard` block list should all use one consistent "control" name. Behaviour stays exactly the same.

Right now a `ToggleSpec` holds the group's element id, a function from `SettingsValues` to a `ToggleModel`, an optional label key and a hint function. `ToggleBlock` copies it into `spec_`. It reads `label_key` and `hint` to decide whether to create the label and hint lines, uses `id` as the group's object name, and calls `model` both at construction and in `render`. `ChoiceCard` takes a vector of these and builds one `ToggleBlock` per entry when there is more than one.

I want to rename the type, the parameter and the member together rather than only the type, so that nothing reads as "spec" after the rename. The fields of the struct keep their names and order. Designated or aggregate initialisers elsewhere should therefore keep compiling once the type name in them is updated. The header and its implementation file change together. Any other settings pages that build vectors of these descriptors for `ChoiceCard` probably also name the type and still need a look. No new test is needed: the existing build and any tests that construct cards should pass unchanged. If there is a check on the group's object name, it should keep seeing the same id.